The median summary table prints a time and an "x floor" ratio for the terminal-at-delay-zero benchmark. That benchmark runs for a fixed length, so those two columns carry no meaning for it and mislead readers. Its row should show only its counters. The pass-rate counter is also wanted under a different name.

The summary printer walks rows_ and prints every benchmark the same way: name, median seconds in microseconds, the ratio to the floor row's seconds, and the notes string. For terminalAtDelayZero the benchmark runs for a fixed length, and its real results are the counters it sets: bytesPerSecond, framesPerSecond, bytesPerFrame and a passes rate. So its "time" is just the length of the run, and dividing it by floorSeconds gives a number that looks like a slowdown but means nothing. I'll match names starting with "terminal/delay0", print dashes in the time and x-floor columns, keep the notes, and continue so it skips the rest of the loop body, including the later "headless/" check. That check can't match these names anyway.

I'm also renaming the counter passesPerSecond to passesASecond. Anything that reads that counter by name, such as scripts or saved baselines, probably needs a look. I'd check that the prefix match really matches the registered name of this benchmark.